The menu's steps have no way back. When the user opens the side choice against the computer, the list of saved games, or the login, the only ways out are to finish that step or to leave the program. We want a visible "Návrat do menu" button on each of these steps, captioned the same as the game screen's button in every language. Escape should do the same and return to the main menu buttons. When Replays/ holds no saved game, the saved-games step should say so where the list would be. An empty list is confusing.

Today the form header declares one way back, BNavrat with BNavratClick, and it serves the game screen. The menu's steps are opened by Button13Click for the side choice, Button4Click for the saved games, and presumably the login's own button. Each one shows its controls and hides others in its own way. Nothing records which step is open, so nothing can undo one. BPrihlClick hides EName, EPass, CBNovyUcet, Label5 and BPrihl by hand after a successful login.

I want the form to know which step it is in, so I add a small TMenuStep enum with None, SideChoice, SavedGames and Login, kept in MenuStep. ShowMenuStep(step) shows that step's controls, with None meaning the main buttons, and hides the others. That gives one place to switch, instead of more scattered hide calls in each click handler. LeaveMenuStep covers the case where the menu is left for a game or the lobby, such as in BPrihlClick, so no step stays marked open. The new BZpet button reuses BNavratClick, since both mean "back to the menu's main buttons". I document that on BNavratClick. In ApplyTexts the BackToMenuCaptionSlot entry sets both buttons' text, so they always read alike. A keyPressEvent override maps Escape to the same thing, but only while a step is open. Escape on the game screen or the main menu should not do anything new.

The edge cases are layout and emptiness. A new label, LNoSavedGames, takes the list's place when Replays/ is empty, with its text from NoSavedGamesSlot. PlaceMenuStep puts BZpet below the step's controls and shortens the saved-games list in a low window, so the button never falls off the bottom.

In the captions test, the predicate that forces controls to lie inside the window now covers BZpet as well, so I rename it to MustLieInside. I also add a "no saved games" screen that removes Replays/game.gam, opens the list, and writes the file back. That test pins down that the new label's caption fits in every shipped language and that the way back stays whole inside the window.